The tone generator sweeps only linearly or along its "log" curve. Users want a third, exponential sweep that covers equal octaves per second, so that a 20 Hz to 20 kHz sweep spends as long on each octave. The play status line should then report the frequency actually heard during such a sweep, just as it already does for the other two kinds.

The play-status test SweptFrequencyIsTheBanksIncrement currently loops over a bool, picking between linear and log sweeps. It passes that bool to SweptFrequency and checks the result against the tone bank's dwInc after the last sweep update. The sweep choice is moving from a bool to a SweepKind read from the flags by SweepKindOf, and exponential becomes a third kind. So this test has to cover all three. It also has to derive the kind the same way FormatPlayStatus now does, rather than rebuilding it from a bool.

I'll loop over WORD values 0, TDF_LOG_SWEEP and TDF_EXP_SWEEP, pass each one to Sweep(), and trace the flag value. Then I compute the expected frequency through SweepKindOf(def.wFlags). That way the test does not check the precedence rule: log wins when both bits are set, and exp applies only on its own. A start of 1000 Hz and an end of 3000 Hz are both positive, so the exponential case follows the true curve and not the linear fallback used for non-positive frequencies. The frame count and the exact double comparison stay as they are. The point of the test is that the status formula and the renderer's increment agree exactly for every kind.